Numeric text with a misplaced comma slips through validation. Entries such as "0,3" or "1,5" on the design pages are read as whole numbers and accepted. Examples are a factor that must lie in [0.2, 3] and a bar size that must fall in a range. Such text should be rejected as out of range, while true thousands grouping like "1,000" or "-12,345.5" stays valid.

Today the range checks pass a string Variant straight to compare or CDbl. isNumericText and IsNumeric probably treat any comma as a thousands separator and drop it, so "0,3" becomes 3 and passes a check on [0.2, 3]. Someone typing a decimal comma gets a wrong value with no warning. I don't want to change how conversion reads commas, because that is the language's behaviour and other code relies on it. Instead I'm adding a separate predicate that only answers whether every comma groups thousands the way a typed cell entry would. That means one to three leading digits after an optional sign, then groups of exactly three digits, then no further commas anywhere after the whole part. Text with no comma passes, because the predicate says nothing about the rest of the text. Existing numeric checks still handle that.

The edge cases I need to handle are ",5", "-,100", "1,0000", "1,00", "1234,567", a trailing "1,000,", "1.5,0", and a later stray group like "1,000 2,5". Leading whitespace is skipped. Callers in the mat validation's outOfRange, the factor range test, and acceptableFactor each need the new check added. A table-driven test should pin down both the accepted and the rejected forms.